The new regex engine searches the test text in UTF-16, but the editor can only hand out its text as a GBK snapshot. For a test text of tens of megabytes, that means making the GBK copy and then a UTF-16 copy of it, so both are held at once, and the conversion is repeated on every run. I want the editor to give out a shared UTF-16 snapshot of its text. It should be read off the UI thread without blocking the window, kept until the text changes, and be exactly the GBK text decoded, with "?" wherever GBK cannot hold a character.

Today `RichEdit::textSnapshot` works in two ways. On the UI thread it asks the `LargeTextView` for `programTextSnapshot`. Off it, it loops: in one UI-thread step it takes the view's cached snapshot, change count and size bound, and returns the cached copy if there is one. Otherwise it reads the editor's UTF-8 in slices of about a megabyte, one UI-thread step each, and converts them on the calling thread. If the change count moves it starts again. It returns null if the control is gone, and at the end it offers the result back to the view. All of that is tied to `std::string` and to `cachedSnapshot`.

The match view needs a UTF-16 text for the new engine. Decoding the GBK snapshot would keep both copies alive while a run holds the text. Instead I want a second snapshot kind in the view: a wide snapshot that is cached, offered back and forgotten alongside the GBK one. The view side gets `cachedWideSnapshot`, an overload of `offerSnapshot`, `programTextWideSnapshot`, and a `u16string` overload of `appendProgramTextOf` that goes through GBK. A `forgetSnapshots` helper drops both caches and bumps the change count together, so neither can outlive an edit.

The slice loop is the delicate part, with the turn-ending guard, the retry on change and the gone checks, and I don't want two copies of it. I'll move it into a function template in an anonymous namespace, parameterised on the text type. Two member-function pointers choose the cached accessor and the UI-thread reader. `offerSnapshot` resolves by overload on the snapshot type. The slice conversion probably resolves the same way through `appendProgramTextOf`, but that call sits inside the loop and I need to check that it picks the right overload for `Text`. `textSnapshot` and the new `wideTextSnapshot` then become one-line wrappers.

The `reserve(bound)` remains. `programTextBound` bounds the GBK byte count, and decoding never yields more UTF-16 units than GBK bytes, so it is also enough for the wide form. I'll drop the `shrink_to_fit` step. It copied the whole text just to give back slack, and reserved room that is never written costs address space rather than memory. A comment will say so.

Some edge cases matter. A Chinese character must not be split across slice ends, and the header promises that slices end on character boundaries. A character GBK can't hold, such as an emoji, must read as "?", the same as in the GBK form, which is why the wide conversion passes through GBK. The euro sign survives because GBK holds it. The wide offer is kept only if the change count still matches and no wide snapshot is cached yet. The match view will keep one cached `TestText` per form, so asking for UTF-16 never forces the GBK read.

The test should build a text big enough to need many slices, with Chinese and odd-length lines, and append an emoji and a euro sign. On a worker it should read the wide snapshot twice and the GBK one once. It then checks that the wide text equals `gbkToUtf16` of the GBK text, that it ends in "?" followed by the euro sign, and that the two wide reads are the same pointer. The UI thread must see that same pointer too. After `setText` a fresh read must show the new text, and a default `RichEdit` must give null.